Every practice view controller and helper sits flat in the practice directory, so the answering screens, the function menus (chapter list, fast learn, simulate exams, find test, exam settings), and the page viewers are hard to tell apart. Group them into subfolders by role. The screen registration file and its callers must keep building.

Right now the practice screen registration file includes nine controller headers straight from practice/, and registerPracticeScreens adds each one to ScreenRegistry. I want to sort them by what they do. The answering flow goes into practice/answering: ExammingViewController, QuestionCardViewController, TestResultViewController, and the TestPager, PracticeNeighbours and PracticeRecords helpers. The menu-driven functions go into practice/functions: ChaptListViewController, ExamSettingViewControllers, FastLearnViewControllers, FindTestViewController, SimulateExamsViewController and TestBuilder. ImageBrowserViewController goes into practice/pages. I will only move files and fix include paths. Class names stay as they are, so the registration calls in this file do not change.

Every caller has to be updated in the same change. That covers the main interface controller, the practice, home and records tests, and the moved sources themselves, such as QuestionCardViewController's own includes. The same pass also moves QBHelperUpdate to bank/ and a few home and records headers into subfolders. Any include left pointing at an old path fails to compile, so a full build of the app and tests is the check. The existing registration tests should still pass unchanged.